In the test helper pressAnswering, the body of the lambda passed to answers.start is not indented one level deeper than the brace that opens it, so it looks like it sits outside the lambda. Please fix the indentation so the test code follows the project's formatting style and stays easy to read. Behaviour must not change.

pressAnswering starts a qmtest::DialogAnswers with a lambda and the value 0, then clicks the button. On each call the lambda looks for a visible QMessageBox: it calls onAsk if one is set, records "ask: " plus the box text in seen, and clicks Ok. Otherwise, for a visible MessageDialog, it records "failure", appends the messageLabel text to failureTexts if that list is given, and closes the dialog with done(1). Otherwise it calls onIdle if set. The logic is correct; the problem is layout. The if/else chain sits at the same indent as the lambda's opening "[&] {", which misleads readers and probably does not match what the formatter produces.

I will only re-indent the lambda body by one level. Every token, condition and branch order stays the same, as do the closing "}," and the 0 argument. No other code needs to change. Since there is no behaviour change, the existing tests that use this helper are enough to check it; the formatter check should then come out clean.